The bulk card actions (trash, favorite, add tags, move to a collection) show their confirmation snack bar as soon as the request is sent, before the backend answers. If the backend refuses some or all cards, fails, or answers after another user has signed in, the message is still wrong. The trash message also counts every selected card, and its "Отменить" undo can reach the backend before the delete it is meant to undo. Confirmations should appear only after the backend answers and should report what really changed. Undo should always come after its trash request.

Today every bulk action in BulkCardActions works the same way. It calls a fire-and-forget method on CardListNotifier, such as moveCardsToTrash, addCardsToFavorites, addTagsToCards or moveCardsToCollection. It then ends the selection and shows a snack bar right away. For trash, the text is trashedMessage(ids.size(), skipped), so it counts every card sent. The undo goes through restoreThenReload, which builds a CardRepository on the backend directly, calls restoreBookmarks, and reloads the list on success. Nothing waits for the write, so the confirmation describes the request, not the result. Nothing orders the restore after the trash request it undoes. If the user presses "Отменить" at once, the restore can land before the delete, and the card ends up in the trash anyway.

The notifier now offers *Reported forms of these writes that return a WriteReport. The report carries how many cards changed, how many were refused, whether the write failed, and whether the answer was dropped after a user switch. It also offers restoreCardsAsync, which waits for any trash requests still out for those cards. I build each action on these. A small sendTo awaits the write on the list. When there is no list, as with a view on its own, it reports every card as done, so the confirmation still appears as before. confirmWhenDone awaits the report and decides what to tell the user. On failure it shows nothing, because the list already shows the error. On a dropped answer it also shows nothing, because it belongs to another user. It likewise shows nothing when the snack bars or the page are gone, or when the page was not shown. If nothing changed and something was refused, it shows the plain nothingEditableMessage. Otherwise it confirms, with refused cards added to the skipped count.

I keep the per-action text in a callback rather than branching inside confirmWhenDone. Trash needs the report for done, and the snack bar id, to build its undo. The other three only need the skipped count, so plainConfirmation wraps a text function. The undo lambda still captures the full ids list. Restoring cards that were refused is harmless, and the notifier's restore waits for the trash requests anyway. The close timer now uses &bars as its context, because the callback gets a reference.

There are some edge cases. The page-shown check must still happen before endSelection, which hides the bar. That is why addTags and moveCards compute shown first and pass page as a QPointer. It is checked again when the answer arrives, since the page may have been destroyed while waiting. trashCards and favoriteCards pass this with true, as they had no page check before. For moveCards, an empty collectionId means no collection, so it becomes std::nullopt for moveCardsToCollectionReported. The old private confirm helper is no longer used and goes away. restoreThenReload disappears too, along with this file's direct use of the backend for restoring, so m_parts.backend may now be unused here. That still needs a look. CardTrashActions::restoreCardsAsync has the same duplicated restore logic and should also delegate to the list.

The coroutines are started and not awaited; the tasks run detached. That is why everything they touch afterwards is held through QPointer or copied into the lambdas.

Tests should pin the notifier side down. Trashing cards one by one and pressing undo at once must leave the trash empty and the list full again. A write answered after a user switch must change nothing. On this class, a refused-in-part write must confirm with done and skipped counts that include the refused cards. A fully refused write must show only the nothing-editable message. A failed write must show no snack bar at all.